Drag areas ignore the input gate. While an overlay holds the input, a press on something behind it can still start a drag there. When something new appears in the middle of a gesture, the drag neither ends nor is kept from starting. Each tracker also watches the whole application on its own, so every mouse event is routed once per live tracker. Drags should follow the gate's rules the way the keyboard handling and the shake key now do. Under an overlay, only areas inside it should move. A refused release should end a drag under way where it stands, with no tap.

Today every DragTracker installs itself as an application event filter in its constructor. eventFilter hands the four mouse event types to route whenever the watched object is a widget and g_cancelling is false. The gesture state and the tracker list are both shared, yet each instance has its own filter. With several trackers alive, the same press or move goes through route once per tracker. The order against the other application-wide filters also depends on who was constructed last. The filter knows nothing about overlays. It collects candidates from every visible, enabled area that contains the receiver, even one sitting under an overlay the gate says owns the input.

The rest of the input handling is moving onto a shared chain with fixed stages. The gate registers there, and KeyboardManager and Motion each take a stage and receive an event record carrying the watched object, the event, the current owner overlay and whether the gate refused it. Drag handling should sit in that chain too, so it sees the same verdict. Wrapping the old per-instance filter around a gate query would keep both the duplicate routing and the unclear ordering.

So the filter becomes a static filterMouse, and route becomes static and takes the event record. Since the gesture is shared, one Drag stage serves all trackers. The first tracker constructed adds it on qApp, and the destructor removes it once the list is empty. When a press is collected, an area only becomes a candidate if it contains the receiver and, when there is an owner, lies within that owner. Containment goes through the chain's within so it matches what the gate uses.

For a refused event, route returns false and starts nothing. If the refused event is a release during Phase::Dragging, it resets the phase to Idle and calls the owner's ended handler with an empty point, so the drag ends where it is. The owner is held in a QPointer because the handler may tear things down. A refused release when no drag is under way does nothing.

cancelPress used to send a release far off screen, guarding against re-entry with g_cancelling. I hand that job to the chain's releaseAway, passing a left-button release as the model. That is why the flag can go. Two things still need a look: that the synthetic release does not come back through the Drag stage, and that releaseAway tolerates a null target now that the early return is gone. The header loses the eventFilter override, takes the chain's header and declares the static members.

Tests should pin down several cases. A press on an area behind an overlay starts no drag, while an area inside the overlay still drags. A drag under way when something appears ends on the refused release with ended fired and no tap. With two trackers alive, one move reaches the handlers once. Destroying the last tracker removes the stage, and creating a new one adds it back. cancelPress resets the buttons without any area seeing a tap.